In the find-and-rename view there is no way to see, before pressing Alle Umbenennen, what each file would be called afterwards or which renames would run into trouble. Users learn about a name that already exists, or a clash between two rows, only once the run stops. The list should gain a "Neuer Name" column that shows, for every row that would change, the name Alle Umbenennen would give it right now, updated while the user types. Rows whose new name collides with something should be marked and explained. This must stay cheap with very large lists.

FileListModel today exposes kColumnCount columns, and every one of them is read from the FileListRecord of the row: data() looks up rows_[row] and switches on the role, and headerData() asks ColumnTitle(section) for the caption. Nothing in the model can hold a value that is not a property of the file itself. A proposed name depends on the current search and replace text, on counters that follow list order, and on the other rows. So it cannot live in the record. I need model-side storage that belongs to the row position, plus one extra column past the record columns. columnCount() then has to return the larger list count, kListColumnCount, and not kColumnCount.

For storage, keeping a std::string per row would double the allocations for a list that can hold a million files. Instead I keep one std::string block, newNameText_, and a small NewNameCell per row with offset, length, the conflict code and the other row it clashes with. newName() returns a string_view into that block. data() for COL_NEWNAME answers only the display and edit roles and returns an empty value for the rest. The view subclass adds the icon, colour and tooltip from the conflict code through ConflictReason and Blocks. The header caption comes from LoadString(33134), which the test expects to read "Neuer Name". Section COL_SIZE keeps its right alignment.

The main risk is names going stale. They are stored by row index, so anything that moves or drops rows makes them wrong. clear() wipes them. removeRecords() wipes them as soon as at least one row actually goes, and the comment says they are worked out again for the rows that stay. sortRows() wipes them too, because counters number rows in list order, and a sort changes both the index mapping and the numbering. I clear rather than try to permute the cells, because the values have to be recomputed anyway. That recomputation is outside this model and probably belongs to the live preview that drives these setters, so I still need to check that it reruns after a sort or removal. sortRows() keeps rejecting ids at or above kColumnCount, so the new column is not a sort key.

Filling happens row by row through setNewName() and setNewNameConflict(). Both grow newNames_ to rows_.size() on first use and ignore out-of-range rows. setNewName() appends to the block. If a row is set twice, its old text stays behind as dead bytes until the next clear. clearNewNames() also calls shrink_to_fit() so that a huge preview does not pin memory. The setters do not emit anything themselves. The caller reports a range through newNamesChanged(), which clamps last to the final row and ignores bad ranges, so one pass costs a single dataChanged signal and not one per row. newName(), newNameConflict() and newNameOtherRow() return the empty name, 0 and -1 for rows that have no cell.

Other places must follow. The header needs the new fields and the string_view include. The list control must loop to kListColumnCount when hiding sections and show the column only in find-and-rename mode when a replacement is set. Its data override must route COL_NEWNAME to its own handler. The conflict colour must read on both light and dark backgrounds.

A test should pin down several things. After a counter pattern, only changing rows show a name, numbered in list order. A target that already exists is marked Exists, with tooltip FormatId(33131) and an icon, while a row without a clash shows None. The status bar counts conflicts. An invalid regular expression typed in the box empties the column and shows the error in the status bar instead of a message box. With no replacement, or in date/attributes mode, the second column is "Im Ordner" again.